The meter group test that checks a start rule backfills each journal with the rows before its trigger carries its own ad-hoc journal parser. It splits the written text on semicolons and carriage returns and compares against locale-formatted strings such as "-2,000 1,4". That duplicates the journal format inside a test and is brittle. The test should instead read each journal back the way the application does and compare plain, locale-independent numbers.

Right now the `rows` lambda walks every call recorded on a `testing::FakeJournal`. For every call, it splits the text on ';' and '\r' and drops '\n'. On each row end it emits fields[2] and fields[4], but only when there are more than five fields and the first is not "time". The expected text therefore hard-codes column positions, the header name and the comma-decimal formatting the writer happens to use. If the journal layout or number format changes, this test breaks for reasons unrelated to start rules, and it never proves that what was written can actually be parsed.

I'd rather join the appended text of the '+' calls into one file body, separating the calls with "\r\n". Then I run it through `parseJournal` and build the string from each `JournalRow`'s `elapsedMs` and `value`. I print elapsed as `elapsedMs / 1000`. That is integer division, which is fine here because the rows probably fall on whole seconds: -2, -1, 0, 1. A fractional offset would be silently truncated, though. Values go through `formatGeneral` with 7 digits and a '.' separator, so 0.325 and 0.125 stay exact and the expectation no longer depends on the locale. The test still has to pin down the same thing: each of the three journals gets the two pre-trigger rows followed by the post-trigger rows, with matching values. I should check that the reader skips the header the way the hand parser did.